The GTK dialog layout test cannot check labels and group boxes, because they all share the control id -1, so the probe can only reach one of them. The program's real dialogs should also be laid out and checked, so that every control's position and caption is verified.

Right now the probe header declares Control_Pixels and Control_Caption, and both find the control by only a dialog id and a control id. The backend stores each open dialog's widgets in a map keyed by nId. Every static label and group box carries -1, so they all land on a single key and collide. The layout test walks each template control by its id. It therefore either checks the wrong widget for the second and later -1 controls or reports them as missing. The same collision probably also breaks Link_Mnemonics and the stale-widget removal in Sync_All.

I'll tell shared-id controls apart by their order among the other -1 controls. I'll give both probe functions, and the internal Control_Widget, a trailing nOrdinal parameter that defaults to 0. That way existing callers keep working. The backend will map -1 plus an ordinal to a distinct key, and other ids will keep their own key. The test has to count ordinals exactly the way the backend does, including for hidden controls that it skips. It should then pass on the program's dialogs, and it should see more than 34 checked controls.